Reading a file's information does not yet honour the creation date/time that the host stores in user.DOSATTRIB, so a creation date that was set is probably not reported back. Any report of a file's sizes and times should give creation from that attribute, else the file's birth time, else zero. Separately, exists() should be documented as true only for regular files or links to them.

Host can already write a creation date/time into user.DOSATTRIB, keeping the attribute's other fields, and it returns 282 where the file system has no extended attributes. The read side has to match, or a value set through that call will not survive a round trip. The sizes and packed times are probably needed in more than one place, at least directory search and path queries, so I will give Host one private member that builds a FileInfo from a host path plus a HostStat the caller already holds. Taking the stat avoids a second lookup per entry.

The order of sources is fixed: user.DOSATTRIB first, then the birth time, then 0/0 for both date and time. Edge cases are an attribute that is missing or has no creation field, a file system without xattrs, and a file system that reports no birth time; each should fall through to the next source rather than fail. I will also spell out that exists() is true only for an existing regular file or a link to one, so a directory does not count. Tests should run on both FakeFs and PosixFs and check that creation set earlier reads back, that a file without the attribute gives the birth time or 0/0, and that exists() is false for a directory but true for a link to a file.